Building the drum strips reads and stretches every picture once per strip direction, so each picture is loaded twice. Build should load each kind's picture once and write both strip files from it. The resulting files must keep the same bytes, and the process must still stop with a failure whenever a strip cannot be begun, written or committed.

Today Build loops over kDirections. For each one it makes a DrumStripWriter, begins it and calls PaintDrumStrip with a LoadPicture callback. It then exits if the paint was not written or the commit fails. So the whole picture set goes through LoadPicture once per direction. The app's dialog now paints both strips in one pass through PaintDrumStrips, and this helper should use that same path instead of keeping its own per-direction loop. I keep the writers in a vector of unique_ptr so the DrumStripJob entries can hold stable raw pointers to them. I begin every writer first and exit on any begin failure, then make a single PaintDrumStrips call, then check each job's written flag and commit in order.

The ordering changes slightly. Before, the first strip was fully committed before the second was begun. Now no commit happens until the painting pass over both strips is done, which is fine because the process exits on any failure anyway. The failed-cell result is ignored here, as PaintDrumStrip's failedCell was before. A test should pin down that both files come out byte-identical to the per-direction build, and that the picture callback runs once per cell rather than once per cell per strip. The 4 MB-piece function below claims to produce the same bytes as Build, so it probably needs a look to confirm it still matches.